When a CUPS queue for a production printer is stopped while its printer is partway through a ticket, the spooler puts that job back to wait. When the queue starts again, it sends the whole job from the beginning. The kitchen then gets the first half of the ticket and afterwards a full unmarked copy. Staff cannot tell that this is a duplicate, so the order may be made twice. The agent should notice the interrupted job and print the ticket again headed as a reprint. Tickets queued behind it that had not started should print once, unchanged.

At present, printing to a CUPS queue sends the bytes and returns an empty string once the document is finished. Nothing keeps the job id. After handing a job to the spooler, the agent has no way to learn what became of it. The fault-injection environment worked around this by stopping queues with the hold option, so that a job in progress could finish. That only hid the problem: a plain cupsdisable with the job half-sent makes the spooler queue the job again and resend it from the start.

The fix I want is for the agent to follow each job it sends. The CUPS printing call gets an optional out-parameter that receives the queue and job id, and ImprimeBruto passes it through. A query on the job reads job-state and time-at-processing. That second attribute is set once the job went to the printer and is kept when the job is put back to wait. A job that is pending but already started was therefore interrupted. I considered judging by job-state alone, but it cannot tell "waiting, never started" apart from "put back after starting". A job the spooler no longer knows about (not found) counts as finished.

For an interrupted job, the agent cancels it in the spooler and marks the ticket due again as a reprint. It should be back to pending with the reprint flag set, which appears as "PS" in the test. A ticket behind it that never began must not be touched: it prints as is, exactly once. The fault environment drops --hold and --release so that this path actually gets exercised. The test helper gains a slow queue that writes half of each job, pauses, then writes the rest. This makes the mid-job stop reproducible. TearDown must re-enable both the kitchen queue and the slow queue.

The test points both sectors at the slow queue and opens a table with a kitchen item and a bar item. It waits until half the kitchen ticket has been captured, then disables the queue and polls until ticket 1 reads "PS". After re-enabling, the captured output must be exactly the half, then the bar ticket, then the kitchen ticket with a large REIMPRESSÃO line after the init sequence. Ticket rows must end as "1I2N,2I1N": two printings for the first ticket, one for the second, and neither still flagged as a reprint.